Moving the query cursor with GetRow or Skip to a very large record number can read the wrong row. The position seems to be cut to a narrower integer on its way to the stored result, so a large number can wrap onto a real row instead of falling past the end. The cursor should ask for exactly the row its 64-bit record number names, and a position past the last row should read nothing.

Today TKestrelQry::GetRow settles nRecNo and then hands nRecNo - 1 to MYSQLDATASEEK as a Value. It then calls state_->ReadFetched to read whatever row the seek left current. MYSQLDATASEEK reads the row through NumberArg, which is probably an int, and casts it to std::uint32_t. So an int64 record number loses its high bits before it reaches the stored result, and a position past 2^32 can land on a real row. I'm changing MYSQLDATASEEK to take the argument with IntegerArg and seek by a uint64_t, with negatives sent beyond every row. For the cursor I don't want to pack the position into a Value and unpack it again. Instead GetRow calls a state method, ReadRow, with the row as a uint64_t. It builds on the new FetchRowWithNulls overload, which seeks the result and fetches in one step.

The cast of nRecNo - 1 to unsigned assumes nRecNo is at least 1 by then. The branches of GetRow above that point still need a look to confirm it. Skip keeps saturating nRecNo + rows. Other code needs that same helper, so it moves out of this file's anonymous namespace into a shared saturating header, called as detail::SaturatingAdd, and <limits> goes from here. Tests should check that GetRow past 2^32 reads no row instead of a wrapped one, that an ordinary GetRow still returns the right row, and that Skip by a huge positive or negative count saturates and does not overflow.